With several jobs, the line scanner still spends much of its time with threads idle. It reads a batch, parses it across the threads, waits for all of them, and only then applies the records one by one on the main thread. While records are applied, no parsing happens. I want parsing of upcoming input to overlap with applying the current records. The saved log state, the stops reported and the top events must stay exactly the same as with one job. Memory should stay about a few megabytes per worker, and a run that stops at an overlong line must not read past it.

Today `run` calls `load_batch` when the current batch is finished and then `parse_batch`. That function splits the text at line breaks into up to `options_.jobs` slices, one per `kMinSliceBytes` of text but at least one. It starts a `jthread` for every slice but the first and parses slice 0 itself. At the end of a block it joins all the threads, rethrows the first error, and shifts each entry's line and offset to batch coordinates. The apply loop after that is serial. So with two or more jobs, the extra threads sit unused for the whole apply phase, and that phase is the part that touches the log and the top events.

I plan to keep a second batch and parse it ahead. Parsing becomes three steps. One step computes the bounds and launches threads for slices 1 and up. Another parses a single slice and stores its exception in the batch. The last parses slice 0 on the calling thread, joins, rethrows, and rebases the entries. If the batch was not started in advance, that last step starts it first. The bounds, threads and errors become fields of the batch rather than locals, because the threads now outlive the call that starts them. After the current batch is parsed, `run` loads the next batch and starts its background slices. A swap then makes it current once the current batch is done. I would rather prefetch half a batch's parse than run a separate producer thread with a queue. The batch already owns its buffers, so two `unique_ptr` batches swapped by pointer are enough. Because the swap moves only the pointers, the `&batch` that the thread lambdas capture stays valid.

Worker ownership needs care. `parse_batch` grew `workers_` lazily. With prefetching, that vector could grow while threads of the other batch are reading it. I will allocate all `jobs` workers once in the constructor. Workers do not collide: the prefetched batch's threads use workers 1 and up. They start only after the current batch has parsed slice 0 with worker 0 and joined its own threads. The next batch's slice 0 waits until its own finish step. Teardown needs an order too. `reset` has to join any threads of that batch before it clears the text. The destructor has to join both batches' threads before the workers and options go away.

Edge cases. When `jobs` is below 2 there are no spare threads, so no prefetch happens. When the scanner is skipping the rest of an overlong line, it must not read ahead, because that line may never end and the run may stop there. When the next batch is already loaded, nothing more is loaded. `take_line` should also draw from a prefetched batch, so it goes through the same next-batch path and does not load over it. After a swap, the batch moved into `next_` is marked not loaded so it can be refilled. `load_batch` now marks a batch loaded only once it is completely filled.

Two batches now live at once, each a batch of text plus its parsed lines and names. I will halve the per-job limits to 512 KiB and 4096 lines to keep the footprint close to what it is now.

The test should feed enough JSON lines for many batches, with inputs split into 64 KiB pieces, and sprinkle in lines that cause stops, such as a NaN latency. It should compare the serialized log state, the list of stops and the top-event ranking for one job against two and three jobs. It should also check that the single-job run sees the expected number of stops and top entries. That would catch lines shifted across batch or slice bounds, lost errors, and records applied out of order.